Panning and zooming the track view over a raster map layer is sluggish. Re-warping the raster to the current frame stalls the interface whenever the view leaves the cached image or the zoom changes. That warp should finish faster so map interaction stays responsive.

In MapLayer::render the raster is reprojected into an in-memory destination by handing a word list to GDAL's warp. The list holds the resampling choice (nearest for paletted sources, bilinear otherwise), -dstalpha, SAMPLE_GRID=YES and an error threshold of 0.125. It asks for neither multithreading nor worker threads, so probably the warp runs on one core. Callers elsewhere are also being changed to cache several zoom levels and to request smaller, less padded images. The warp itself is still the slow step on a cache miss.

I can add "-multi" and "-wo NUM_THREADS=ALL_CPUS" to the same list. That overlaps I/O and computation and spreads the resampling across all cores, and no caller has to change. I am keeping it to options rather than splitting the image myself, because tiling by hand would duplicate what GDAL already does. -srcalpha is still appended when sourceAlpha is set. A test should check that the output pixels match single-threaded output for both the paletted and the RGBA case.